Every request for an app icon PNG renders the image again from scratch, even though the result for a given size never changes. Browsers and installed web apps fetch these icons often. Each size should be drawn once per server run and then served from memory.

Right now, when HttpSession sees a path like "/icon-<size>.png" for one of the sizes in kIconSizesPx, it calls app_icon_png(size_px) and sends the fresh result with answer_with. That is pure repeated work, since the output depends only on the size. The Network struct already holds state shared by the server, such as windows and keys. A per-size map of PNG strings there is the natural home. I'll fill each entry lazily on the first request rather than pre-rendering every size at startup, so startup cost stays the same and sizes nobody asks for are never drawn.

I'll use try_emplace and treat an empty string as "not yet drawn". That assumes app_icon_png never returns an empty string. If it did, we would just redraw, which is harmless. Sessions touch net_ directly, so I should check that access is single-threaded, as it probably already is for connections. A test should request the same icon twice and get identical bytes. Ideally it also confirms the renderer runs only once per size.